Today, choosing a learning question always uses the globally stored home country and current job to decide which country pack and job questions are in play. Callers should be able to say which learner the question is for. Quizzes for a different learner, and tests, then get the right pool without changing global state.

Right now pickLearningQuestion reads the progress file, loads the quiz history into a quizPicker and calls picker.pick(themes). Deep inside, questionsInPlay calls homeCountry() and currentJob() to pull in the country pack and the job's questions. So the audience is an implicit global, and the tests have to set it through a scoped helper before each pick.

I want to make the audience an explicit parameter. pickLearningQuestion takes a const audience& and passes it to pick, which hands it on to questionsInPlay. That function then uses who.home and who.job instead of the globals. The declaration needs the new parameter ahead of the defaulted dir, and its comment should change to match. activeBank and themeShortLabel change the same way and jobThemeLabel takes a job id, so every call site of these has to be updated. I also still need to check the callers of pickLearningQuestion. The tests should check that questionsInPlay(who) equals activeBank(who) for several country/job pairs, including the empty one. They should also check that personal themes keep their head start when who is passed through pickMany.